Several window types can report a style-derived setting but offer no way to change it. A list view shows its sort order, a dialog shows whether it is overlapped, popup or child, and a check box shows whether it is automatic and whether it is three-state, but none of these can be edited. I want each to be settable, changing only the bits that belong to that setting and leaving every other style bit as it was. Without this, editing these properties either does nothing or risks damaging unrelated style flags.

Today CListViewKav::GetSortOrder reads LVS_SORTASCENDING and LVS_SORTDESCENDING and returns kUnsorted, kAscending or kDescending. CDialogBoxKav::GetStyleKind reads WS_POPUP and WS_CHILD, with popup winning. CCheckBoxKav has IsAuto and IsTriState, which look at the type within BS_TYPEMASK. None of these has a matching setter. I will add SetSortOrder and SetStyleKind, each of which sets the chosen bit and clears the other. If the value is out of range (below kUnsorted or above kDescending, below kOverlapped or above kChild), the call does nothing and returns true. The alternative of clearing the bits on an unknown value seems wrong: a bad value should leave the style alone.

The check box is harder because auto and tri-state are not independent bits. They share one type field whose values are BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE. So SetAuto reads the current tri-state, SetTriState reads the current auto, and each writes the combined type through SetStyleKind on BS_TYPEMASK. A push-button type counts as neither auto nor tri-state, so it becomes a plain check box, or whichever variant the call asks for. The bits above the type mask must not change.

The tests need to check the exact style words. For the list view, a style of 0x14 becomes 0x24 after setting descending, an unknown order 3 leaves it unchanged, and setting ascending gives 0x14 again, so the unrelated 0x4 bit survives every step. For the dialog, WS_CHILD|0x2 becomes popup, then overlapped, then child, and -1 leaves it as child. For the check box, a table of starting types and auto/tri-state flags should check the resulting type under a fixed 0x50010000 high part, including starting from a push button.